The write-beside-then-rename helper that the archive unpack, registry export and text cipher commands use lives in the CLI layer. Code outside the CLI cannot reach it. It should live with the runtime library utilities, so any component can replace a file only once the write has fully succeeded.

UnpackToFile builds a FileReplacement from cli/file_replacement.h. It writes the entry through a TFileStream opened on replacement.Path(), and the comment says the file is renamed over `out` only when the whole entry comes out. The registry export and the text cipher command use the same helper. The behaviour is not CLI-specific; only its location is. So I move it into the rtl namespace as vesk::rtl::ReplacingFile, with a header rtl/replacing_file.h beside rtl/stream.h. I could have kept a CLI alias, but that would leave two names for one thing.

In this file I only swap the include and the type name. Path() keeps being the write target, and the commit-on-success rule must stay exactly as it was. Every other caller needs the same edit, and the old header can then go once nothing includes it. A test should pin down two cases: a failed write leaves the original file untouched, and a successful one replaces it.